A MOVEDATA whose target is a table in a data service host database fails today with "The data service library is not available", even though the library can pump rows between data names. Such a pump should copy the rows into the target table like any other host database does.

Right now TVkQuery::DataPump throws EStratumError as soon as DataService() is true, so any pump into a data service host database fails up front. The library already exposes PumpData, which takes a source and target data name, the select text, the target table, both column lists and a row limit. It already checks things like column lists of differing length ("differ in length"). So the fix is to hand the whole copy to TDataServiceLibrary::Instance().PumpData and return. I would not feed rows through the client dataset path, because that path is built around the engines' bulk paths, not the library.

The argument order matters: PumpData puts the source columns before the target columns, while DataPump takes the target columns first. Passing them swapped would pair the wrong names. The source's data name comes from source.DataName() and the target's from host_->DataName(). The test in PumpBetweenDataNames should clear the target, pump two rows ordered by ID with the target columns NUM, LABEL from ID, NAME, and check the row count and that NUM = 2 has LABEL "Bob". That pins down both the row limit and the column mapping.